The Wave tests open the output device separately for "a stream without a callable keeps running silently" and "output buffers start silent", even though both start from the same `Open(44100, 512)` setup. Each extra open/close of real audio hardware costs run time and adds room for flakiness. Like the other suites being trimmed, these two checks should run as one test on a single opened stream. Every existing assertion must keep its strength, and the stream should be shown to restart after `Stop` without being reopened.

Today `AStreamWithoutCallableKeepsRunningSilently` opens the output, installs an empty `StreamCallback`, calls `PaCallback` directly expecting 0, then starts the stream. It records a second through `SoundRig::Record`, checks `IsActive`, and stops and closes. It then requires more than 22050 samples with an RMS below 1e-4. `OutputBuffersStartSilent` opens the same device again with a callback that flags `dirty` if a buffer is not silent. It runs that for about 300 ms, stops, closes, and only then reads `dirty`.

I'll fold both into one test that opens once. The silent-buffer part runs first and ends with `Stop` but no `Close`. I then swap in the empty callback, run the direct `PaCallback` check, start again and record. `Close` happens only at the very end. This removes one open/close cycle. It also checks something neither test did before: `Start` works again on a stream that was stopped but not closed. Another option would be a shared fixture that opens in `SetUp`. But these tests already call `Output()` inline, and one combined body matches how the neighbouring suites are being merged.

There are two edge cases. First, `dirty` is now read after `Stop` but before `Close`. So `Stop` must guarantee the old callback can no longer run, and that probably needs a look in `WaveOut`. Replacing the callback with `SetCallback` also means later audio cannot touch `dirty`. Second, an `ASSERT` failure in the first half now skips the whole second half. That is acceptable, since both halves need a working stream anyway. The test name should list both claims.